A long-lived client that talks to many different HTTPS hosts keeps growing. The HTTP/2 state it holds for each origin is never dropped, even after its last connection is gone. The list of origins that chose HTTP/1.1 by ALPN only ever grows. Both are searched linearly on every request. Memory should stay bounded however many distinct origins a client has seen, and lookups should not slow down as the count rises. An origin whose resend budget is spent or that is backing off must not get a fresh allowance just because its state was tidied away.

Today `core.h2_origins` is a vector of `shared_ptr<H2Origin>`. `origin_for` walks it with `same_origin` and appends a new entry when nothing matches. Nothing ever removes an entry. `close`, `die` and `dial_failed` erase the connection from `origin_.conns`, but the origin and its `tokens`, `backoff_ns` and `not_before_ns` stay forever. `h1_origins` is a plain vector that `dialled` pushes onto whenever ALPN picks HTTP/1.1. I want both tables keyed by origin. The core's header is getting an `OriginHash`/`OriginEqual` pair and an `OriginMap` alias for this. Lookup becomes a `find`, and `h2_close` and `h2_abandon` iterate the map's values. The leaked copy in `h2_abandon` then has to be the map type.

The harder part is when to drop an origin. The obvious spot is right after `std::erase(origin_.conns, keep)`, but the connection still holds `origin_` by reference. `die` goes on to resume its streams' transfers, and `dial_failed` goes on to hand its waiting transfers elsewhere. Either can open a new connection on the same origin within the same call. Erasing inline would free the object under those loops, or throw away an origin that is about to be used again. So `left_origin` only posts a check to the reactor. When the check runs, it drops the origin only if `conns` is still empty. A `check_posted` flag keeps one origin from queueing several checks. If `post_reactor` fails or throws, the flag stays false and the next departure tries again.

The posted closure captures a `weak_ptr`, not a `shared_ptr`. The map holds the only owning reference, so if `h2_close` or the client's teardown has cleared the table by then, the lock fails and nothing is touched. Because the origin lives only while the core lists it, the captured `core` reference is valid whenever the lock succeeds. That needs `H2Origin` to derive from `enable_shared_from_this`. Inside `forget_if_unused`, erasing the map entry while `o` is still in use is fine, because the locked `shared_ptr` in the closure keeps it alive until return.

Dropping state must not reset throttling. A host that burned its tokens or earned a back-off would otherwise get a full budget on the next request. So when an origin is forgotten with `tokens < kTokens` or a nonzero `backoff_ns`, I copy the three fields into `h2_budgets`. `origin_for` restores them when it makes a new entry for that origin and removes them from the side table. An origin at defaults needs no record, since a new one starts the same. The side table is capped at `kMaxH2Budgets`. Past that I erase `begin()`, which in an unordered map is an arbitrary entry, not the oldest. Losing one only grants a fresh budget, which is acceptable. Allocation failures in the map operations are caught, because all these functions are `noexcept`.

For HTTP/1.1 origins, `dialled` calls `core_.note_http1`. That still has to be written against the `kMaxHttp1Origins` bound, and forgetting one costs only an extra ALPN probe. The curl pools are moving to a map of per-origin `Pool` objects that close when empty. That lives outside this file but follows the same idea.

Tests should pin down several things. After the last connection of an origin closes, its entry is gone once the reactor has run the posted task, but not before. A connection opened in the meantime keeps the origin. A failed dial whose waiting requests open a new connection loses no request. An origin dropped with a reduced budget or active back-off gets exactly those values back on its next use. An origin at defaults leaves nothing in `h2_budgets`. Neither side table grows past its cap across many distinct origins. Closing or abandoning the client while a check is queued leaves the queued check harmless.